Several sources, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, and some aligned initializer tables and trailing comments are padded inconsistently. Every file touched here should match what the formatter produces. Behaviour must not change. The point is that future diffs stay limited to real edits and a formatting check can pass cleanly.

In the customize window test there are two spots the formatter disagrees with. The first is the loop that builds the button descriptions. It chains Caption, Left, Top, Width and Height onto a QString as a single long line of .arg calls, which probably runs past the column limit. Breaking the chain so each .arg sits on its own line keeps the order of placeholders %1 through %5 unchanged, so the strings compared against the expected QStringList come out identical. The second is the TActivationCase table. It lays out two entries per row and pads them with spaces to line up the second column. The padding in the first two rows is narrower than the width the longest entry, "back from the form", calls for, so the formatter widens it.

I am only re-running the formatter, not hand-tuning layouts. That rules out reshaping the case table into one entry per line, because the formatter keeps the two-column layout it chose. Other sources get the same treatment: function braces move onto their own lines, long EXPECT_EQ calls are wrapped, and trailing comments are realigned. No test expectation changes. So the existing tests must simply still build and pass, and the formatter must report nothing further to fix.